The measurement tests and the journal tests each carry their own private copy of the same job setup. That job is tube 40, shafts 400 apart, rolls of radius 80, bridge 300, bent for radius 1000 with a direct infeed of 13,4, and a measuring tool of a given deduction. The two copies can drift apart without anyone noticing, and any new test that wants this job has to copy it a third time. I want one shared way to prepare this job for all measuring tests, with the same results as before. The springback tests' different job should no longer be confused with it.

At present the measurement test class defines a private prepareJob(deduction) helper. It fills the master data with "40", "400", "80", sets txtbruecke to 300 and txtabzug to the deduction, and shows the lbbruecke and lbabzug labels. It then runs the infeed for 1000 and returns true only if frmradius is closed and txtdz reads "13,4". The journal tests have a word-for-word copy of it, differing only in that the deduction defaults to "0". Every test in this file calls it first through QVERIFY. Those callers include the data-driven ones, the Neu case, the colour cases and the guard case.

The need is duplication. The two helpers describe one fixture and have to change together, but nothing keeps them in step. The fixture object f already offers fillMasterData, set, mainLabel, runInfeed and window, so the helper belongs next to them. I will put prepareJob on the fixture with a default deduction of "0". That default suits the journal caller that passes no argument, and explicit callers are unaffected. Then I delete both private copies. I also considered a shared base test class, but every test here already holds an f, so one method on the fixture is the smallest place that both classes can reach.

One detail changes on the move. The local helpers compare through their own mainText, which wraps f.main(name)->text(). On the fixture I use main("txtdz")->text() directly. The behaviour is the same. The mainText wrapper stays in the measurement class because many assertions still use it. The helper must stay [[nodiscard]] so that a caller cannot silently ignore a failed setup. Its comment should say what it verifies: true only when every step could be taken.

There is a name clash to handle. The springback tests have their own prepareJob(), which sets up a different job: tube 48,3 × 2,6 of S235JR with the same machine, roll and bridge. Leaving that member name unchanged would shadow the fixture's meaning and confuse readers. I will rename it to prepareSpringbackJob and update its callers. These are valuesOfAKnownJob, the yield-band test, scaleRememberedPerMachine, passPlan, the typed/reached test, partInsideTheBandIsDone and neuClearsIt. Its body stays the same.

In the journal tests, every prepareJob call becomes f.prepareJob. While I am editing those tests, the measurement entry checks can become a table of column and shown-value pairs. The text and null-check failure messages then carry the column name, which makes a mismatch easier to read than an anonymous lambda call. The backend-fetch macro in those tests is probably being replaced by KALMERO_FETCH_BACKEND_WITH with the journal backend selector. That needs a check against the support header so that the macro and journaltest::useJournalBackend actually exist. Other test files may also define a prepareJob of their own, so it is worth a search for any further shadowing.

No new test is needed, because this is a refactor of test support. The existing assertions are the check. Two things must keep holding after the move. The measurement tests must still see txtmw read "12,29" right after preparing with deduction "0,5". The journal entry must still record the job's values, including zustellung "13,4" and radius "1000". If the shared helper behaved differently in any way, these assertions would catch it. The whole suite should pass unchanged.